Tests that need particular deploy settings currently have to write NorvikMonitor.ini into a temporary app folder and then force a global reload. Every fixture must also remember to reload again on teardown so later tests don't inherit stale settings. This is easy to forget, leaks state between tests, and ties each test to the file on disk. The goal is for a test to put in-memory settings in force for its own lifetime, and for whatever was in force before to come back automatically when it ends.

Right now DeploySettings::Get() lazily builds a single global from the NorvikMonitor.ini beside the executable, and Reload() throws it away. The ZPX connection tests follow the common pattern: SetUp calls Reload, WriteSettings writes the [ZPXSERVER] section to disk and reloads, and TearDown reloads again. ZpxSetHost.SplitsHostAndPort goes further and creates a TempAppDir just to get a clean, empty configuration, then reloads at the end by hand. Since settings are a process-wide singleton, any missed reload lets one test's configuration leak into the next.

I'm moving to a scoped object, DeploySettingsScope. Its constructor installs settings, taken either from a byte string or, with no argument, from the file. Set() replaces them while the scope lives, and the destructor puts back whatever was in force before. The settings live in a shared_ptr to immutable Data with a serial number, so a DeploySettings value that was already taken keeps its contents, and code that derives state from the settings can notice a change through the serial. This is why Get() returns by value. In this file the fixture gets a settings member built from an empty QByteArray, and WriteSettings now calls settings.Set instead of going to disk. The SetUp/TearDown reloads go away, and so do the TempAppDir and both manual reloads in SplitsHostAndPort. The member is declared after dir and before sim, so the simulator is destroyed before the settings are restored. A test should pin down nesting, restoring the outer settings, defaults under an empty scope, and serial stability.